The project's include blocks are out of alphabetical order. Headers such as "commands/message_log.h", "shell/editor_app.h" and "encoding/encoding.h" sit in stray positions, apparently left where they were when directories were reorganized. Every project include block should be sorted so it is predictable and produces clean diffs.

In this test file, the project-header block is mostly sorted by path, but several entries are stranded. "commands/command_table.h", "shell/editor_app.h" and "commands/message_log.h" are wedged between the platform and runtime headers. "foundation/number_format.h", "file/document_file.h" and "encoding/encoding.h" trail after the tests headers. The probable cause is that the headers moved to new directory prefixes without the blocks being re-sorted. Other files show the same pattern, so this is a cross-cutting sweep and not a one-off.

I sort the project-header block purely lexicographically by path. That puts the commands, encoding, file and foundation headers ahead of gui, and moves "shell/editor_app.h" after "runtime/worker_pool.h". The standard-library block stays separate and untouched. The set of included headers does not change, so behaviour should not change. The only thing to confirm is that the build still compiles. Reordering could expose a header that silently relied on an earlier include, and any such dependency would need fixing in that header, not hiding by order.